Tests other than the simulated USB bench cannot use the Microsoft OS descriptor builders today. The MS OS 2.0 descriptor set, the BOS carrying the platform capability, the MS OS 1.0 string descriptor and the extended-properties blob, along with the byte-vector type they return and the two vendor request codes, are all private to the bench file. A parser test that wants to feed the module the exact bytes a controller would send has to write its own copies. Make these builders, the byte type and the vendor codes usable from other test files, so every test checks against one independent reference encoding.

Right now the bench's translation unit holds everything inside an anonymous namespace in usbtest: kVendorCode20 (0x20), kVendorCode10 (0x21), the Bytes alias, the put16 helpers, sysfsDescriptors, msOs20Set, bosWithMsOs20, msOs10String, msOs10Properties, and also hex and the DataRef RAII wrapper around UMockdevIoctlData. Since the anonymous namespace closes only after DataRef, every builder has internal linkage and no other file can call it. kControllerGuid and kOtherGuid already sit outside it and are declared extern in the shared header, so that header is the natural place for the new declarations.

I will declare the four builders and the Bytes alias in the header, inside usbtest, with a comment saying the encodings are written separately from the module's parser. That separation is what makes them useful as a reference. The alias moves to the header, and I remove the local definition so the name is declared only once. In the source file I will not wrap each function in its own anonymous block. I will close the anonymous namespace right before msOs20Set. To do that I move hex and DataRef up so they stay private, and I leave the four builders after the close so they get external linkage. put16, the other small helpers, kFifoBytes, kCapabilities and sysfsDescriptors remain internal because only the bench uses them.

The two vendor codes move out of the anonymous namespace to usbtest scope as constexpr. A namespace-scope constexpr variable has internal linkage anyway, so this mostly makes them visible next to the guids. Other files cannot see them until they are declared in a header, and that still needs a look. The builders probably depend on nothing that stays private except put16 and similar helpers. Those are defined earlier in the same file and called only within it, so linkage is fine. I still need to confirm that nothing in the builders uses hex or DataRef before their new position.

To test this I want a small parser test that links against these builders. It should feed msOs20Set(kControllerGuid) and msOs10Properties(kControllerGuid) to the module and check that the controller GUID comes back, and that kOtherGuid is told apart from it. The bench's existing behaviour should stay byte-for-byte the same, because no function body changes, only where things live.